The analyze tool's duel export and champion grid always replay matches on the fixed default board, pattern shape and placements. Runs can now be configured with another match layout, and their archives record it. For such runs, the duel RLE and the grid scores do not reproduce the matches the run actually played. The analyze tool should replay and export each archived run on the layout stored in that run's archive.

Right now runDuel unpacks both champions with unpackPattern using only the packed bits. It readies the board with prepareMatchBoard and then calls playMatch(board, first, second). The duel export goes through duelExport, which also builds its board the default way. runAnalysis builds a ChampionGrid from the two champion lists alone. Nothing here reads the archive's configuration, so any run with a different board, step count, pattern shape or placement is scored and drawn wrong. The fix is to take the MatchLayout once from archive.config().match and pass it everywhere a match is set up or a pattern is decoded. That means unpacking with layout.pattern, handing the layout to playMatch and to duelExport, and giving it to ChampionGrid's constructor, which keeps it for playRow. Dropping the separate prepareMatchBoard call puts board setup inside the layout-aware match code, so the worker, the grid and the RLE export cannot drift apart.

duelExport's signature and ChampionGrid's constructor have to change along with this. The existing test calls ChampionGrid with two arguments, so the new parameter probably needs a default that gives the default layout. A test should archive a run made with an unusual configuration. It should then check that grid cells and the duel export equal playMatch on that run's own layout. It should also confirm that a default run still produces version 1 records, byte for byte.